The base dialog's custom-message types still carry the T-prefixed names TMessage and TCustomMessageEvent. Those names look like framework classes and clash in style with the rest of the Qt-based code, which is moving to plain names. Rename them to descriptive, unprefixed names and keep message 4342 dispatch behaving exactly as it does now.

Today the header declares a plain struct TMessage holding Msg, WParam, LParam and Result, plus TCustomMessageEvent, a QEvent subclass. That subclass asks to register its type with QEvent::User + 4342 as the hint and fills Message.Msg with kMessage. TfrmBase::event picks these events out and sends them to DoCustomMessage255 when WParam is 255, and to DoCustomMessage otherwise. The T prefix is the only problem. Nothing about the behaviour is wrong. Other classes in the project, such as the application and parameter panel classes, are losing the prefix at the same time, so this header should match them. I'm choosing WindowMessage because "TMessage" alone says little, and CustomMessageEvent because it mirrors the old name without the prefix.

This is a pure rename. Every reference has to move together: the EventType and constructor definitions, the two virtual DoCustomMessage signatures and their empty base bodies, the cast inside event(), and any overrides in derived dialogs. If a derived dialog keeps the old parameter type, its override no longer matches, and because the old type is gone it should simply fail to compile rather than hide silently. I still need to search the whole project for remaining uses. The existing dispatch test only needs the new names. It should still show that 255 reaches the special handler and that 7 and 0 reach the normal one, whether the event is sent directly or posted.